The run summary misleads in several ways. The peak gas flow skips the last row, so a run whose flow is still rising reports a peak below its final value. A run without feed shows its specific methane yield as a failed value that is not a number, when it simply does not apply. The day count is rounded to one decimal. Values that no digester can hold, such as gas shares above 100 % or concentrations below zero, pass silently. The summary should give the true peak, say why the yield is missing, and name the first impossible or non-numeric value with its day, column and reactor.

Today peakOf leaves out the last row whenever there are two or more rows. The comment calls this "the plots' peak rule". In the summary that rule is simply wrong: in the test data reactor 1's largest gas flow, 40, sits in the last row, and the summary reports 30. I'm dropping the special case, so the peak becomes the largest value over all rows. The NaN propagation stays as it is. The test's expected values for r1_peak_gas_flow change from 30 to 40, and the header comment now says peaks come from all rows.

The no-feed case gives a non-finite value from methaneAtEnd / codFed (infinite while methane flows, NaN without it), and notNumbers reports it like the NaN pH, which reads as a failure. Keeping the key in the list matters, so readers find every key in every summary. I'm giving SummaryValue a note field and setting it to "not applicable (no feed)", with the value still NaN. notNumbers and notNumbersNote then skip values that carry a note. The text output, the sheet's whole-run rows and the JSON show the note: the JSON as an extra "note" key next to the null value. A small cell(SummaryValue) overload keeps this in one place. The test now expects only r1_final_ph among the not-numbers.

daysText currently rounds to one decimal, which hides short runs and fractional stops. I'll print with six significant digits instead. That exposes float noise from summed output steps, like 4.999999999999998, so summarizeRun stores days already rounded to six significant digits.

The largest piece is catching unsound rows. The results code has a firstNonNumber that only looks for non-finite values and stores them separately in the report. I'd rather have the summary own this and widen it to physically impossible values, so the old function and its report field go away. Gas-share columns, p_ch4 through p_h2o, must lie in 0–100 % with a 1e-3 percentage-point slack for rounding. Time and pH are exempt. Every other column must not go negative by more than the integrator can leave behind. LSODA's tolerances in the model scripts are atol 1e-12 and rtol 1e-6, and I allow ten times that error for growth over steps. The relative part scales with the largest magnitude seen so far in that column of that reactor. Derived columns such as S_co2 = S_IC − S_hco3_ion inherit state errors, so the scale never drops below 0.1. Tracking the running largest value, not the global one, keeps the check causal.

The scan goes row by row, and within a row reactor by reactor, so the reported value is the earliest in time. It reports the reactor number, the day, the column header and the value. UnsoundValue::describe formats both cases, "values that are not numbers, first at day …" or "physically impossible values, … (value)". unsoundNote capitalises the message for the sheet, next to the not-numbers note. Where else the report showed the old non-number message probably needs a look, so it reads the summary's unsound field instead.

Tests should pin the all-rows peak, the no-feed note in the text, the sheet and the JSON, and its absence from not_numbers. They should also cover the days formatting. For the new check: a share slightly over 100 beyond the slack is flagged with the right day and column, a tiny negative within tolerance is not, and a NaN names the earliest row and reactor.